Starting the program takes longer than it should. The skin's style sheet is applied to every panel (the five menu panels and the account panel) even though none of them is shown at start. Only what the start actually shows should be styled up front. Each panel should be styled when it is first opened. Whatever order the panels are opened in, they must still stack as they were built, under the enlarged-entry overlay, and the window must look exactly as before.

At present the constructor builds kdmenu[0..4] and kdaccount as children of Form1. So when the skin is applied, every panel and all of its controls get polished during start-up, although they stay hidden. My plan is to keep the panels, in build order, in a fixed array and park them on a separate parentless widget. That "shelf" carries a property naming this window, so test helpers can still find the panels' controls there. A panel joins the window the first time it is placed; centre() is the natural place for that. I still need to check whether other paths show a panel without going through centre(). Building the panels lazily would touch far more code than reparenting does.

Reparenting drops a panel at the top of the window's children, so the stacking order has to be restored. When a panel comes in, I stack it under the first later-built panel that is already in, or else under Picture5, so the overlay stays above every panel. Teardown needs care. If the shelf were destroyed as a member, it would delete panels whose event filter points at a half-destroyed Form1. Instead, the destructor hands the unshown panels back to the window, and QWidget deletes them after Form1 is no longer one. The test should open the panels in a scrambled order and check that the children's order matches build order with Picture5 above them all. kdaccount should still end up last, because it is raised when opened.